After the pose step's upload is accepted, the session video stays in the caches folder. Only the next start of the pose step removes it, so videos from earlier sessions can sit on disk. An upload can also send a video that another recording is still writing at the same name.

Wanted: the pose video is kept when an upload fails, so the retry can send it, and removed once the server accepts it. An upload never sends a video that is still being written. It gives up after a bounded wait and reports a selfie error (10413) without sending anything. Starting a new session clears every session video the previous session left, including the ID-capture ones.

Today the pose step keeps its session video after a successful upload. The existing test even asserts that "the upload does not delete the video". Cleanup happens only in start(), which removes the previous video after waiting for a recorder that is still finishing it. According to the header, upload() waits for the file to be complete before reading it, but it gives no bound and no failure path. So a file that is still being recorded can either hold the upload up or be read half-written. Nothing removes pose videos between sessions, and ID-capture videos such as 3_idCapture_1.mp4 are not the pose step's business at all.

I want three behaviours. First, removal is tied to the server's acceptance. On a failure the file must still exist, and its size is recorded. After the retry succeeds, the document still reports the original size. I capture the size before the retry because the file is gone afterwards. Second, the wait for a pending recording gets a bound. Its default is RecordVideo::kPendingWait, and tests can shorten it through setVideoWaitForTesting. When the bound runs out, the upload completes with false and error 10413, and no document request reaches the server. The photo and the file are kept so the user can try again. Third, starting a new session removes the whole set of known session videos. The pose step's fileName now comes from SessionVideos::poseFile, so the name lives in one place shared with ID capture.

I could delete the video unconditionally at the start of upload, or only in start() as now. Either way, a failed upload loses the file its retry needs, or stale files survive between sessions. Tying removal to acceptance and to session start covers both cases. The ID-capture tests make the same promise, and they add a subtlety: if a new recording replaces the file mid-upload, that new file was not sent and must survive. So the removal has to target the file that was actually sent, not whatever now sits at the name. The pose step probably needs the same care, and the deletion path deserves a look.

For the edge case, I hold a RecordVideo open on the pose path with a started session but no stop, and write finished bytes over the name. The file looks complete, but the recorder still owns it. With a 0ms wait, the upload must refuse. After stopRecording and reset, with the default wait restored, the same upload must go through and add exactly one document request.

The existing test also has to change. Its "second start" check now seeds an old video itself, because the accepted upload has already removed the real one. A new test pins the pending-writer refusal, the release path, and the new-session cleanup of both the pose file and the ID side file.